When a write-ahead log ends before its file does, the reader only tells two cases apart: zeros the writer laid down ahead, or a torn tail. A refused write's mark, records that read back as zeros, and space whose filler is followed by unflushed zeros are all lumped under "torn". Replay then prints one generic line, and that line is misleading. A refused write was never answered. Zeros where records were may have cost answered records. We want the reader to say what kind of tail it found and where its bytes end, so start-up can report each case honestly.

Today WalReader records the end of the walk as a stop code, a why string, tail_records, intact_at and one bool, zero_tail. zero_tail means the walk ended at zeros laid down ahead, up to the file's end. Every other early end is a torn tail under WAL_READ_END, or damage under WAL_READ_BAD. The comment on wal_reader.cpp already lists a refused tail, meaning a mark the writer leaves on a refused write it could not cut off. The header gives callers no way to see that they hit one, and no way to see records overwritten by zeros. Replay can only print a single torn-tail line. That line is wrong for a refused write, which was never answered, and too soft for lost records.

I want to replace the bool with a classification. The bool only answers "is it space", and I now need four kinds of tail. So I'm adding an enum WalTail with NONE, SPACE, TORN, REFUSED and ZEROS, and an int tail field on the reader that holds it. NONE covers both a walk that reached the file's end and one that has not ended yet. The order of the checks matters and belongs in the reader's top comment. Space comes first: every byte to the end is filler or zero, and the first byte is filler. Next comes the refused mark, which the other file describes as checksummed and bound to its offset. Then damage, where an intact record follows. Zeros before any filler count as records lost. Anything else is torn. I'll keep the ordering rules in the .cpp comment and only point to it from here.

Replay needs the size of what it cuts, but valid_end to size is not it. Space laid down ahead may sit after the torn or refused bytes. So I'm adding tail_end: the point where the tail's own bytes stop and space runs to the file's end, or size when no space follows. The count of bytes cut is then tail_end minus valid_end, which keeps preallocated space out of the discarded totals. The why string stays "" for space never written. tail_records is 0 for space and otherwise counts what can be told apart. intact_at keeps its meaning for damage.

There are edge cases to handle. Zeros after filler are still space, because the filler may simply not have reached the disk. Zeros with no filler before them may also come from an earlier version that laid down zeros ahead. The replay message has to admit that nothing may have been lost in that case. A refused mark cuts whatever follows it. A zeroed magic, or a mark that doesn't check out, counts as damage when intact records follow it.

Other code has to change along with this. The comments on wal_discarded_add and wal_walk_to_end should name all the tail kinds: wal_walk_to_end returns valid_end for any tail and UINT64_MAX for damage, no memory or no file. Replay gets a report function that switches on r.tail and words the message per case. For a torn tail it mentions WAL_SYNC_EVERY when that is above 1. Every user of zero_tail needs a look so it can move to tail == WAL_TAIL_SPACE. The batch reader has to fill the same fields as the one-by-one walk.

Tests should pin down the following. Batch and one-by-one walks must agree on tail and tail_end. The refused case in the existing corruption matrix should be built with the real mark encoder rather than four zero bytes. A new test should lay out each kind of tail, including filler with zeros after it, a forged mark, and zeros where records were, and check tail, tail_end, tail_records and whether the end is END or BAD.